When a sync pair stops because of a safety check or a scan error, or cannot reach a folder, its indicator shows the error picture but nothing tells the operator why. Hovering over the indicator should explain the problem until the pair scans cleanly again.

The Picture model holds a tag, a picture id and a top position, and each setter goes through Set so the binding can refresh the widget. The binding copies these onto the ClickableLabel. Nothing carries an explanation, so a pair stuck on the error picture gives no reason. I want the reason to live in the model, next to the picture id. The validation and scan code already decides the picture there, so it can set the text in the same place. The alternative is to have the Qt side look it up in program state, which would pull engine knowledge into the binding. So Picture gets a toolTip_ string with ToolTip and SetToolTip that go through Set like the others, and it starts empty.

Elsewhere, the binding calls setToolTip from the model. The path validation and the scan code set the text from the pair's recorded trouble and clear it to an empty string once the pair is fine. An unreachable pair the operator never set up also gets an empty tooltip. A test should pin down three things: setting a tooltip fires the change notification and an identical value presumably doesn't; the tooltip clears after a clean scan; and a stopped pair keeps its active tag.